The main deck header drags in many deck and input headers and exposes helpers that only one source file uses, such as the placeholder-image writer. Every includer recompiles on unrelated edits. The header should expose only what callers need, with behaviour unchanged.

Today CreatePlaceholderImage is declared in the deck header next to TDeck, and its comment lives there. The definition here sits just after the anonymous namespace closes, so it has external linkage. It writes a 300 x 300 picture by extension through PlaceholderFormat and LowerFileExt. As far as I can tell, only TDeck::MakePlaceholderImage in this file calls it, so publishing it widens the header for no reason. I still need to grep the tests and other deck files for callers before I hide it.

I will move the closing of the anonymous namespace below the function so it becomes file-local. I will also move its comment onto the definition, so the extension list and the false-return cases stay documented. Since the header now forward-declares most types and some TDeck declarations are moving to a separate build header, this file has to include deck/u_TDeck_Build.h. A test should still check that a .png placeholder is written and that an unsupported extension returns false.